The simulated ad world lacks iAd. Devices that have Apple's banner should be able to get iAd ads through mediation, with a fake iAd server answering banner, image and click requests. The default mediation set-up should include iAd, and devices without the banner should simply never see it. Tests should then reflect the new default mix of networks, including in the legacy layout.

The legacy-layout mediation test currently builds its own iAd entry by pushing a network with key 19 and no legacy name onto the default config. It then checks that the old getInfo.php layout leaves that entry out: admob and AdSense at 40 each, custom at 20, custom priority 3. Once the default set-up carries iAd itself, that extra entry would make a second iAd network, so I drop it and rely on the default one. The test's comment should say that iAd has no legacy name and is left out. The expected values move to the new defaults: admob and AdSense at 30 each, custom still 20, and custom priority 4, probably because iAd now holds an earlier priority slot. The layout should still have four parts, and the empty key should behave as before.

Around this, iAd needs a host entry and a fake server endpoint. The device profile needs an iAd flag that can be overridden, stored and reloaded. Adapter registration has to move into the phone and pad delegate factories, because only there is the home's device profile known. Registering once, up front, cannot see whether the device has the banner. The tests should pin that key 19 is registered exactly when the profile says iAd=yes, that other adapters such as 9 stay registered, and that the legacy layout never shows iAd.